Saving a project quietly drops the rendered PNG when it cannot be written, for example on a full disk or an I/O error. The save still reports success, so the user believes the image is stored when the old one, or none, remains. A PNG failure should fail the save with "Could not write file '<Name>': <reason>", using the system's reason, and the project should stay marked as changed.

Today SaveToFile writes and finishes the record, then opens a TReplacement for the PNG. If the open fails, or a new-file rendering cannot be written, the replacement is simply reset. After the record is in place, a rendering written in place is written only then, and Commit is called with no check. Every one of these failures returns 0 with no message, and the header comment promises exactly that. I want to keep the ordering: the record is replaced first, and a record failure still leaves both old files. I will collect the PNG's failure reason along the way and report it only after the record is committed.

For the reason text I take errno from a failed open, clearing errno before the open, and the replacement's own Error() after a failed write or Commit. Both need a fallback string for when no system call failed. I will also reset the replacement before reporting, so that a failed new file is gone before the message box waits for the user. The comment must say that a PNG failure fails the save after the record is in place, and that it leaves the old PNG unless it was being written in place. In the tests, the ENOSPC, EIO and file-size-limit cases for the PNG should now expect -1 and the reason, with the new record present, the old PNG unchanged and no stray files.